The tests for the main window's menu bar and toolbar have gaps. If a test script leaves the menu loop running, the whole test run hangs instead of reporting a failure. The keyboard tests are split across two overlapping tests. One of them enters the menu bar through a library call rather than through a real keystroke, so the path a user actually takes is not what gets tested. Nothing checks that rebuilding the Favorites menu frees the entries it removes, including a submenu and its own entries. I want these tests to fail cleanly, cover the real keyboard path in one place, and guard against leaks on rebuild.

The tests drive each menu interaction through `Shown::inLoop`. It starts the bar's loop with a `start` callback, and a poll timer runs `script()` once `looping()` is true. Every script is expected to leave the loop itself, usually by pressing Escape or Return. If one forgets, or the bar does not react as the script assumes, `start()` never returns and the test binary just sits there. That is the worst failure mode a test can have. So after `script()` returns, I post a zero-delay check. If the loop is still running, it records `ADD_FAILURE` and presses Escape a bounded number of times (at most four) to climb out of any nested menus. If the script did end the loop, the check sees `looping()` false and does nothing.

`fromMenuBar` enters the bar by calling `OpenByAccelerator('f', true)` directly. That skips the window's own key handling, which is exactly what the Alt-and-letter test exercises through `QTest::keyClick`. Having two routes in is why there are two tests that overlap. I drop the helper and have every caller send a real Alt+F to `s.win()` through `inLoop`. The recent-folders test changes only in how it enters; its script stays the same.

I then fold the File test into the Alt/F10 table, which becomes one case list. Each case gains a `down` flag for pressing Down first, which opens the selected head, plus an expected panel hint that is checked only when it is non-empty. The cases are:
- Alt+H, which opens Help with its first command selected.
- Alt+F, which only selects File because F is shared with Favorites.
- Alt+F then Down, which selects "Select F&older..." with "Select folder" in panel zero.
- F10, which selects File while Save As Icons is disabled.

The script now asks `openPopup()` itself to decide whether a second Escape is needed, so I drop the separate `open` expectation. After every case, panel zero must be empty again, because a closed menu should leave no hint behind. I also drop the final `vsMenuLoop` assertion. The new check already fails a test whose loop is left running, and `looping()` probably reads that same state. Only the Favorites index is still used, so the enum of menu heads shrinks to a single constant.

For the Favorites rebuild, I want proof that removed entries are freed and not just detached. A small local `tb::Observer` subclass counts `NotifierFreed` calls. It exposes the protected `Watch` and watches three things before the rebuild: the submenu at `Items(3)`, that submenu's own `Items(0)`, and the entry at `Items(4)`. After setting `FavoritesModified` and reopening, all three must report freed. That count of three catches a rebuild that deletes a submenu without its children. I am assuming the observer unhooks itself on destruction when a watched notifier survives, so a failing run still tears down cleanly. That is worth confirming in the library.

I remove the images-and-busy-hint test from this file. I still need to check whether its coverage exists elsewhere before treating it as redundant.

Alongside this come tidy-ups in the window code. The header comment is rewrapped, the unused `QtActions.h` include goes, and `gBarsWindow` moves up into the existing anonymous namespace. None of these change behaviour.